This file does not match the project's automatic formatter. The trailing comments on the `Digits` members have extra spaces before them, and the `more` condition in `read_number` is wrapped differently from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The file should be formatter-clean, with no change in behaviour.

The `Digits` struct puts three spaces before the trailing comments on `significant` and `after_point`. The formatter wants two spaces there, so those comments need to move one column left. In `read_number`, the `more` initializer is split across three lines, with continuations aligned under the opening parenthesis. The formatter instead breaks after the `=` and indents the expression. It then packs the exponent check and the whitespace check together on one continuation line, which is within the column limit.

This is whitespace only, so I'm not rewriting the condition or adding helpers, and I'm leaving the logic in `more` alone. It still checks for digits, a '.', 'e' or 'E' when `exponent` is set, and whitespace when `spaces` is set. Nothing else in the file needs touching for this. The existing tests should keep passing unchanged. Running the formatter's check mode on the file should report no differences.